Every number and integer written to the report is first built as a separate std::string and then copied into the record buffer. Reports have many such fields per row, so this costs a temporary allocation and a copy for each one. The fields should go straight into the output, and the text must stay exactly the same.

Today the report writers call put_text with the result of number_text or integer_form. Each of those builds a std::string and returns it, and put_text then appends it after blanking up to the current position. The end-node pair is built by concatenating to_string results. Every field therefore allocates. The number-text module is getting in-place writers that work into caller-provided room: write_number_text needs number_text_room characters, and write_integer_form writes exactly w characters, none when w is not positive. So in the record writer I'll add put_number_text and put_integer_form. They reserve room in the output, let the writer fill it, and then shrink the output to the returned end.

The reserving helper has to pad with blanks when the position is ahead of the record length, the same way put_text pads, and then grow the output by n. The end helper truncates to the returned end pointer and resets the position. For integers a negative width must clamp to zero room. Callers in the report sections switch over, and the end-node pair gets written piecewise using integer_text_width. Tests should check that the in-place text equals the string versions, and that nothing lands past the stated room.